The message-queue tests rely on sleeps to time their threads. A helper thread spins with 1 ms sleeps until told to stop. The poster in the MsgWait test assumes 20 ms is enough for the main thread to be inside its wait. On a loaded machine that assumption can fail, so the test may not check what it claims to. The tests should order these events deterministically, with no guessed delays.

The queue-owning helper thread sets its promise and then loops on an atomic stop_ flag with a 1 ms sleep. Stop() sets drain_ and then stop_, and the thread drains the queue only after it sees stop_. That is busy polling, and a blocking wait does the same job better. I'll turn stop_ into a test::Signal, which probably comes from the shared platform/EventWaits.h header the other test files are moving to. The thread waits on it with a long bound, std::chrono::hours(1), and Stop() calls Set(). drain_ is still stored before the signal is set, so the thread should see it once it wakes. I still need to confirm that Signal gives that ordering.

The MsgWait test has a different problem. The poster sleeps 20 ms and then posts, hoping MsgWaitForDescriptor with its 60000 ms timeout is already blocked. If the post lands early, the test never shows that a post ends a wait already in progress. I'll capture the waiter's gettid() and have the poster call test::WaitUntilPolling(waiter) before posting. I can't signal from inside the wait, so that helper, which presumably detects the thread blocked in poll, is the only real ordering point. The test should still show that a post ends a long wait while it is under way. The poll.h include is probably there for the descriptor waits elsewhere in the file.